The conversion from Mercator world fractions (u measured from the western edge, v from the northern edge) to longitude and latitude in degrees is written out several times. The surface-weather code has its own private helpers. The tile-drawing code repeats the same formulas inline in the European-coverage check and in the grid sampling. If these copies drift apart, weather values and coverage decisions would be computed at slightly different places for the same pixel. I want one shared, documented definition of this conversion that every caller uses.

Right now the surface-weather file has file-local `latitudeOf` and `longitudeOf` in its anonymous helpers. `snowShare` and `uvIndex` use them. The drawing code repeats the same two expressions inline in `inEuropeanCoverage` and `gridValue`, which is the only reason it includes <numbers>. Longitude is u·360 − 180 and latitude is the inverse Mercator, atan(sinh(π(1 − 2v))) in degrees. The copies agree today, but nothing keeps them in step.

The natural home is `TileAddress`. It already describes the Mercator tile grid, and both files work in its fractional coordinates. I'll add static `longitudeOf(u)` and `latitudeOf(v)` there, with a header comment stating the convention: u runs from the west edge and v from the north edge. The bodies move out of line into its source file, which then needs <cmath> and <numbers>. A free function in a new utility header would also work, but it would add a file for two one-liners that belong with the tile addressing they invert. The weather file includes the tile header and drops its local copies. The drawing code calls the shared functions and no longer needs <numbers>, but I should still check that it already includes the tile header.

The behaviour must stay bit-for-bit identical, since the expressions are the same. A test should pin the corners and centre: u = 0, 0.5 and 1 map to −180, 0 and 180, and v = 0.5 maps to latitude 0. At v = 0 and v = 1 the latitude is about ±85.05°, the Mercator limit, not ±90. A check that north is positive, with v near 0 giving a positive latitude, would catch a sign flip.